When the loader is asked where a bank lives, it hands back only a start address, so code that reads a bank cannot tell how far it may go. A permanent bank can run over the slots after it, for one game (index 18) the first general bank is backed by the whole image space, and a cache entry can sit partly past the end of volatile memory. Readers either stop early or run off the end. I want the lookup to also report how many bytes can be read from the returned address, while existing callers keep working unchanged.

Today `FindBank(int)` scans the general, character and hole slots for a resident bank (any state but 1) and returns its `SlotMemory`. If none match and the cache is active, it returns `volatileBase() + i * kSlotBytes`. It never says how big the region is, and the cache case trusts the index without checking it against the volatile area's size. So a caller reading image data through it can only guess the extent, and a multi-slot permanent bank looks like a single slot.

I will keep the one-argument form as a thin call into a new overload that takes an optional `size_t *bytes`, so current callers keep their behaviour and the header gains one declaration. In the overload, a general slot in state 3 extends over the following general slots that are also state 3 with a negative bank, because that is how a permanent load leaves its tail slots. Character and hole hits get `kSlotBytes`. A cache entry is accepted only if `(i + 1) * kSlotBytes <= volatileSize()`, and its extent is `kSlotBytes`. When `game == 18` and the first general slot holds the bank, I return `imageSpace` with `imageSpaceBytes`, since that game's image data lives there as one piece. I use a single `found` pointer with `!found` in each loop so every path ends at one place that writes `*bytes`. It writes 0 when nothing is found, which also covers a negative bank.

There are edge cases. `bytes` may be null. A cache entry that overruns volatile memory is now not found at all, which changes what the old form returns in that case. I accept that because a pointer into memory the volatile area does not cover is worse than no pointer. A missing `volatileSize` link gives zero bytes, so no cache entry is found. The game-18 branch does not look at the slot's state. I think that is right, because the image space is always there.

The callers that read images, probably the blit path, still need a look so they can use the extent. Tests should cover these cases: a permanent bank across several slots reports the right multiple of `kSlotBytes`, a lone slot reports one, a cache entry past `volatileSize` is not found, the game-18 first bank reports `imageSpaceBytes`, and a missing bank gives null with 0.